The pattern wizard brings a page on screen in two places: when switching to a main page and when showing a sub-page. Each place repeats the same sequence of enabling, showing, repainting and activating the page. The two copies can drift apart, and a fix to one can easily miss the other. Both paths should share one definition of what presenting a page means, with no change in behaviour.

Today ShowPage and ShowSubPage both end with the same six steps. They enable the page, show it with SW_SHOW, call UpdateWindow, post kMsgRepaintPages to the dialog, call OnSetActive, and set m_current to 1. ShowPage runs this after hiding the previous current page and clearing its m_current. ShowSubPage runs it after positioning the page with SetWindowPos, and then returns OnSubPageShown(choice). The block is identical in both places, so I plan to move it into one protected member, Present, and have both functions call it. The ordering matters. OnSetActive currently runs before m_current is set, so an OnSetActive override that checks m_current still sees it unset. The helper must keep that exact order.

I am choosing a plain helper over folding ShowSubPage into ShowPage. The two differ in what comes before the block (hiding the old page versus positioning the sub-page) and in what they return, so only the common tail should be shared. The header needs the declaration next to MakePage. Nothing else changes. A test should check that both paths still post the repaint message once per call, that the page ends up visible and enabled, and that OnSetActive sees m_current unset.